Money parsing reads a group separator anywhere in the text. So an amount typed with the other convention, such as "12,50" where "." is the decimal, is silently taken as a hundred times what was meant. Group separators should count only where they really separate groups of digits. Anything else should be refused rather than quietly misread.

Money::parse takes the decimal and group characters as parameters. Judging by the "12,50" symptom, it probably just drops every group character before reading the digits, so "12,50" becomes 1250 and "1.5" with "." as the group becomes 15. For money that is a bad failure: the figure looks plausible and nobody notices. I want the parse to check where each group separator sits and return nothing when the text does not fit.

The rule needs care so that real inputs still parse. The group right before the decimal point, or before the end, must be exactly three digits. The leading group must be non-empty and no longer than three, so "1234,567" is refused. A two-digit middle group must stay legal, because lakh-style "1,00,000" is a real way to write a hundred thousand. A leading or trailing separator fails, as does a short last group ("1,23.5"). A space as the group character and a leading minus with "." as the group must keep working. The test pins each of these in one table and prints the input on failure. The existing cases for other separators should still pass unchanged.